The rewrite tests hide the generated date stamp before comparing output with expected pages, but the masking is too broad. Any text anywhere in a page that looks like a weekday-date-time stamp becomes {STAMP}, even outside the DATETIME marker and even as part of a longer run of text. A stamp written in the wrong place, or wrongly shaped, can therefore still pass. Only the stamp that follows each DATETIME marker should be masked, and only when it has exactly the expected layout. Anything else should stay visible so the comparison reports it.

Right now mask_stamps runs one std::regex_replace over the whole text. The pattern is a weekday name, a 1–2 digit month and day, a two-digit year, an hour:minute time and "am" or "pm". It is not anchored to anything. So a stamp that lands in the wrong part of the page is masked just the same, and the regex can match the front of a longer string and leave the tail, which blurs what went wrong. The test cannot tell a stamp in its proper slot from one that merely appears somewhere.

I want the mask to follow the page structure instead. For each occurrence of "<!-- $ZBL$:DATETIME -->" I take the text from the end of the marker up to the next '<' and replace it with {STAMP} only if that whole span is a stamp. A hand-written check does this more clearly than anchoring the regex. I split the span on single spaces and require exactly four words: a known weekday, a date with two slashes whose parts are 1–2, 1–2 and exactly 2 digits, a time with a colon splitting 1–2 digits from exactly 2, and "am" or "pm". With that check I no longer need <regex>, only <algorithm> for std::find over the weekday list.

Edge cases. A doubled space gives an empty word or the wrong word count, so the span is left alone. A date with a single slash is rejected because find and rfind return the same position. A marker with no later '<' ends the loop, since there is no bounded span to check. Replacing the span shortens the text only after the marker, so searching again from at + 1 still finds the next marker correctly. A span that fails the check stays as it is, so the expected page will differ from the output at exactly that spot.

Expected pages must now put {STAMP} directly after each DATETIME marker and before the next tag. Any fixture that relied on masking elsewhere needs a look. The tests should show that a well-formed stamp after the marker compares equal, and probably that a malformed one, or a stamp-like string away from the marker, is not masked.